Reading a field out of a record can run past the record's end. The read and compare helpers assume every record is as large as a response, but a POS also reads its 240-byte request, for example to check that a refused amount left the field blank. Naming a response field on a request then reads bytes beyond the buffer instead of being refused. Reads should refuse any field that does not lie wholly inside the record actually passed. The tests should prove that nothing outside the record is touched, not just that the result comes back right.

Today `zposapp_get_text` and `zposapp_field_is` take only the record pointer, an offset and a width. Both check the field with `zposapp_field_fits(offset, width, ZPOSAPP_RESPONSE_SIZE)`. That check is correct for a response. A request is only 240 bytes, though, and the example program calls `zposapp_field_is` on a request to confirm that TRAN_AMT stayed blank. So any field that ends past byte 240 but inside the response size passes the check on a request and is read out of bounds. AUTH_NO, MESSAGE and SIGN_FLAG are response fields a POS could easily name on a request by mistake.

The helpers cannot know which kind of record they were handed, so the caller has to say. I'll add a `size_t record_size` parameter right after the record pointer in both functions. `ZPOSAPP_FIELD(...)` expands to the offset and width pair, so the size has to come before it. `size_t` lets callers pass `sizeof response` or `response.size()` directly. I considered splitting each helper into request and response variants, or guessing the record from the offset, but both are more surface and still rest on assumption. An explicit size is the honest form. The doc comments should say that a field not wholly inside the record is refused by `zposapp_get_text` and reported false by `zposapp_field_is`.

`zposapp_field_fits` then takes a `size_t size`. I'll keep it free of any sum that could overflow. Offset must be non-negative and width positive, and only after that are they cast with `ZPOSAPP_SIZE_`, checking offset <= size and then width <= size - offset. The awkward inputs stay covered. INT_MAX plus 2, and 1 plus INT_MAX, would overflow as an int sum but are caught by the subtraction form. A negative offset fails before any cast, and a zero width fails on width > 0.

Every caller has to change. The header's usage comment needs it. The example program's `show`, its request blank check and its approval and auth_no reads each need it, passing `ZPOSAPP_RESPONSE_SIZE` or `sizeof` the array. The transaction runner's resp_code check needs it too, and so do the existing GetText test's calls, which pass `response.size()`. The setters `zposapp_set_text` and `zposapp_set_number` keep their signatures. They only ever write requests, and they probably bound themselves to the request size already; I'll confirm that while I'm in the header.

The old boundary test had a weakness. It put the request in a `std::string` with "guard" appended, so a read past byte 240 landed in the string's own memory and nothing would notice. I'll replace it with a table of cases. Each case gets a fresh heap buffer of exactly `ZPOSAPP_REQUEST_SIZE` bytes filled with blanks, so AddressSanitizer reports any byte touched past it. For every case the test runs get_text, field_is, set_text and set_number. Cases outside the record must give BAD_ARGUMENT from get_text, 0 from field_is and BAD_ARGUMENT from both setters, and leave the buffer blank.

The table also needs cases inside the record, or the test could pass by refusing everything. I'll include TRAN_AMT and the request's last single byte. For those, get_text returns 0 on the blank field, field_is matches blanks of the field's width, and both setters succeed. The final bytes should be set_number's zero-padded "1" placed at the field, because set_number writes after set_text and overwrites it.